Detected text lines often come back with boxes that stop short of the text. The first letter may sit just outside the box, or the last letter may be cut in half. When the line is then cropped and read, those letters are dropped or misread. Level lines should have their left and right ends reach the full letters they clip or narrowly miss. Nothing that is not part of the line should be pulled in: not a word a word-space away, a rule, a stacked label, a solid colour block, a photo, or heavy letters near the picture edge.

Right now detectLines gathers lines from the detector tiles and the small-print passes. It adds coarse lines, joins words, and splits at column gaps in partedAtColumns, and it returns that result as is. Nothing checks the box against the ink, so any shortfall in the detector's box reaches uprightCrop and recognition. Letters at the ends are the usual losses. A thin first letter a few pixels left of the box, or a last glyph the box slices, gets lost.

I am adding one final pass over the finished lines, after column splitting, so that a widened end cannot reach across a column gap before the split. The pixel analysis goes in its own unit, inkEnds in line_ends.h, which takes a grey image and an integer rect and returns the new left and right x. That lets the tests drive it with synthetic pages in dark and light ink, without a detector. In detection I convert the BGRA pixels to grey once per call. For each level line I take the floor/ceil pixel rect, clipped to the image. If inkEnds reports nothing beyond the clipped rect, I leave the line alone. Otherwise I rebuild it with lineAlong from a widened axis-aligned quad that keeps the top and bottom. I use min/max against the original box so the line never shrinks. Tilted lines are skipped because an upright rect cannot describe their ends.

The tests need to pin down the behaviour exactly. Clipped and near-outside letters must be taken in. A box of small type must keep its ends. A word one word-space away, or a rule one letter gap after the line, must not be taken in. Heavy mostly-ink letters near the picture edge must leave the box as it is, as must stacked labels, solid squares, and photos beside the line or running into the edge.